Long trajectory computations (millions of steps, or many trajectories) and opening large point files freeze the main window until they finish. Nothing shows progress, and there is no way to stop them. The window should stay responsive during such work. The status bar should say what is being computed and how far it has got, and offer a Cancel button that stops the work and keeps the current curve.

The status bar header today lays out memory usage, the recording's progress text, a progress bar drawn over its own panel, the abort hint and the system shown. None of these belongs to a background job. The existing m_progress is placed by hand over a panel for recordings, so reusing it for computations would clash when both happen at once. I am adding a separate permanent group instead: a label saying what is being done, its own progress bar, and a QToolButton labelled Cancel. All three are hidden until ShowWork. ShowWork takes a description and a fraction from 0 to 1, SetWorkProgress updates the fraction, and HideWork hides the group again.

The status bar should not know what cancelling means. It holds a std::function set through SetCancelWork, and the button calls it only if it is set. The main window wires that to its own cancel and hides the group from the executor's idle handler. SetWorkProgress clamps the fraction before scaling it to 0–100, so overshooting reports cannot break the bar. A test needs to reach the button and the progress bar, so I expose CancelWorkButton and WorkProgress. The test should check that the button is visible while a large file loads, and that clicking it stops the work and leaves the scene unchanged.